When a coordinate file gives both a space group name and a number, the number decides the group today. A CIF that says "P 21 2 21" with number 18 comes out as P 21 21 2, which has different operators. Short monoclinic names such as "C 2" in a CIF take the library's first listed setting rather than the one the cell shows. The number reported back is sometimes the library's internal one (1146) instead of the International Tables number. The name should decide the group. The number should fill in only when the name is missing or unknown. Any disagreement or unknown group should be warned about.

Right now the CIF reader hands the name, number and setting to get_symm_nb_new_. That library looks a group up by name only when the number is below 1. Any number the file gives therefore overrides the name. For space group 18 this picks the first setting, P 21 21 2, even when the file says P 21 2 21. The fourth operator then gets a translation of a half along a where there should be none, and symmetry copies land in the wrong place. The number that comes back is the library's own, for example 1146 for R 3 on rhombohedral axes or 4005 for I 1 2 1. It should be the International Tables number.

I want one routine, file_space_group, that both coordinate readers share. A name the library knows gives the group. If the number disagrees with that group, the routine warns that the name is used. If the name is "?", blank, or not in the library, the number stands in. An unknown name beside a number gets a warning naming the group the number gives. If neither name nor number resolves, only the identity X,Y,Z remains, and a two-line warning says no symmetry copy is made. The number returned is always the International Tables one. I could instead keep calling the library and zero the number whenever a name is present. That loses the cross-check and the fallback for names the library does not know, so I won't.

Short monoclinic names and R 3 on hexagonal axes are handled today in rdcryst1_, with a table of short names beside it, by the cell's angles. I'll move that into settle_space_group_name(name, beta, gamma) so the CIF path can use it too. It rewrites the name and returns the setting. "C 2" with beta oblique becomes C 1 2 1, setting 2. "C2" with gamma oblique becomes B 1 1 2, setting 1. With all angles right, or both oblique, the b-unique form and setting 2 apply. R 3 with gamma at 120° becomes H 3, setting 2. A full name passes through with setting 1.

In open_crdcif_ I'll blank crdinf.cr_spgr at the start, so a number given alone does not meet a leftover default name. Settling only happens when no group is forced by nospgr_input and the file is not ICSD. isett changes only when the name was actually rewritten.

Some existing expectations shift. The R 3(RHOM) case now expects 146 instead of 1146. The CIF connection test that read with no group returned 8. I'll give it 'P 1 21 1' so operator 2 exists and the read succeeds with 0. Codes naming operators the group lacks, or any operator beyond the first when the group is unknown, now need their own test: the link should not be made, with a warning. The reader's other paths still need a look for places that assumed the library's numbering.

The new tests should be tables. For file_space_group, the rows cover name with its number, name with the library's number, a non-first setting, a disagreeing number with its exact warning, an unknown name beside a number, "?" beside a number, a library number alone, an unknown name alone, and unknown number 999. When only the identity stands, the test checks the identity matrix, a zero translation, and that the second slot is left untouched. It also checks P 21 2 21's fourth operator directly. settle_space_group_name gets its own table, and the CIF header test checks translations of the fourth operator for both settings of group 18.